Quotation lines have no line classification, although requisition lines let the user pick one from the active classifications in QZRQ_CLASIF1_DET. Quotation lines should offer the same choice and show the same name, so that both documents classify their lines alike.

Today DetalleRequisicion does all of this by itself. In Abrir it reads the active rows of QZRQ_CLASIF1_DET, ordered by name, into its own list and offers them on CLASIF1_DET_ID. In data it shows the name of the chosen id, or falls back to CLASIF_DET when that id is no longer offered. Copying that into DetalleCotizacion would leave two copies of the query and of the fallback rule. Both models already derive from LineasEditables, so I am moving the list and the three steps into that base class. LeerClasificaciones reads the list and is called again at each load, so a deactivated classification drops out. NombreClasificacion holds the fallback. PonerClasificacion writes the id, or null for 0, and copies the name into CLASIF_DET so the stored text follows the choice.

DetalleRequisicion then calls these methods. Its own m_clasificaciones probably has to go so it does not hide the base member. DetalleCotizacion gets a Busqueda column on CLASIF1_DET_ID and must call LeerClasificaciones when it opens. Tests should check that an inactive id still shows its CLASIF_DET text, that choosing 0 clears the id, and that a chosen id stores its name.